The input form is tied to the whole application object, and the editor reaches back into it on its own. The form should be told which entry to show when it opens. When it closes, the list should refresh and the main window should return, so the program is never left without a window.

Today App::showInputForm takes no argument. It builds a Form2 on *this, shows it and closes the main window. The form then works out which entry to edit from a selected-id string, and the editor parses that string through idFromSelected. Nothing in App marks the list for rebuilding or brings the main window back when the form leaves. I want App to hold the selection as an optional int64 in module1_.SelectedId, set by showInputForm(id), where an empty value means a new entry. Form2 will see App only through a narrow FormHost interface, so neither window knows the other. App gets inputFormDone, which sets ListRefreshPending, clears SelectedId and calls showMainWindow. The main window is shown first, before anything else can close the form, so the program always has a window.

The card_folder include moves from import to platform. App probably has to derive from FormHost and implement store, ui and selectedId, and that still needs a look. A test should check that the form opens empty when the id is empty. It should also check that finishing the form leaves ListRefreshPending set, leaves SelectedId cleared, and shows the main window.